The texture debug view draws the selected buffer in a fixed 800×640 layout. Its projection and quad positions are hard-coded, so on any other window size the preview is placed and scaled wrongly. It also duplicates the general debug-buffer display. The view should follow the actual window size and look the same as the shared debug-buffer display, with the same choice of row and texture.

`Debug` builds its own projection with glOrtho(-400, 400, -320, 320, 1, 20). For rows 0 to 3 it then draws a textured quad in the column from x 200 to 400. Each row is a 160-unit band starting at -320. When `textureId` is -1 or lower it falls back to `fboSingle->texture_ids[0]`. None of this depends on `ScreenWidth` or `ScreenHeight`, which is the cause of the mismatch. `showDebugBuffer` already takes a width and height. It draws from `quarterW` to `halfW` and splits the height into quarter bands between `-halfH` and `halfH`. At 800×640 that gives exactly the old layout. So I make `Debug` call it with the screen size, the row, the id and `*fboSingle`, instead of adding size parameters to the copy.

The old code set `glColor4f(1, 1, 1, 1)` inside the quad block before the row check. `showDebugBuffer` sets the colour only inside the check, so an out-of-range row would leave a different current colour. I move that call ahead of the check to keep the old behaviour. I still need to check three things: that `showDebugBuffer` handles a negative id with the same fallback, that it sets the same blend mode and projection, and what it returns, since `Debug` used to return 0. A test should confirm that 800×640 gives the old quad corners, other sizes scale with them, and rows outside 0 to 3 draw nothing.